The open-file and folder dialogs have several problems on Linux. They start in the program's working folder rather than somewhere sensible. The file type list shows each entry's patterns twice. Filters such as "*.exe" miss files named in capitals. "All files" fails to behave as it does on Windows, where "*.*" matches every name, even one without a dot. Message boxes also cut off long paths and file names instead of wrapping them.

The dialogs should start in the folder used last in this session, or the home folder before that. The type list should show each entry's text exactly. Patterns should match regardless of letter case. Message boxes should wrap long file names to fit the screen.

Today `QtPrompts::browseFolder` calls `QFileDialog::getExistingDirectory` with an empty start directory, and `openFile` calls `getOpenFileName` the same way. Both therefore open wherever the process happens to run. `openFile` takes ready-made "description (patterns)" strings joined with ";;". Because the caller's descriptions already contain "(*.exe)", the list reads "Exe files(*.exe) (*.exe)". The patterns are also matched case-sensitively, which does not fit the Windows-style files this tool reads. `information` and `error` pass the raw text to the static `QMessageBox` helpers. Those helpers only break lines at spaces, so a long path has no break point and the box either grows past the screen or cuts the path off.

For the start folder I keep a `lastFolder_` member in `QtPrompts` and add a `startFolder()` that returns it only if it is non-empty and still a directory, and the home path otherwise. `browseFolder` stores the chosen folder. `openFile` stores the absolute path of the chosen file's folder. A cancelled dialog leaves the member untouched. The state is per `QtPrompts` instance, which gives the "this session" lifetime.

For filters I change the `Prompts` interface so the caller passes a text and a Windows-style pattern list separately, such as "*.exe;*.dll". That way the dialog decides how patterns become a Qt name filter. The obvious shortcut, keeping strings and stripping the duplicate "(…)", would still leave case and "*.*" unsolved. A helper converts each pattern by turning every letter whose upper and lower case differ into a bracket pair, so "*.exe" becomes "*.[eE][xX][eE]". It maps "*.*" to "*", skips empty parts, and joins the results with spaces. I then append the converted patterns in parentheses and set `HideNameFilterDetails` so only the text shows. I force `DontUseNativeDialog` because that option and bracket patterns are probably not honoured reliably by platform dialogs. This way the entry text really is shown exactly. The `saveFile` path keeps its string filters; its behaviour is separate and I leave it alone.

For message boxes a helper inserts a zero-width space after every '/' and after every 30 consecutive characters without a break chance. Whitespace and '-' reset the count because a line can already break there, and each inserted break resets it too. I build the box myself so I can set `Qt::PlainText`. Otherwise a file name containing '<' might be auto-detected as rich text. `error` still runs the text through `errorBoxText` first, so the full stop is added before the break characters. One edge case: a pattern containing '[' or other glob syntax is converted letter by letter like any other, which is acceptable for the fixed lists the program uses.

Callers must change along with this. `HarvestCommands::speedButton4Click` has to build `FileFilter` pairs; "All files(*.*)" now carries the pattern "*.*" instead of a hand-written "*". The test double's `openFile` must take the new list and record it separately from the save dialog's `fileFilters`. Any other callers of `openFile` still need a look.

Tests should pin down several things. `caseFreePatterns("*.exe;*.*")` should give "*.[eE][xX][eE] *", with empty segments dropped and digits and punctuation kept as they are. `breakableText` should put a break after each slash, break a 30-plus character run without spaces, and leave short or space-separated text unchanged apart from slashes. The fake should show that the harvest command passes the expected text and pattern pairs, with the combined entry first.